The storyboard loader can be brought down by the document it reads. A number too large for a double, such as 1e309 in a frame or -1e400 as an alpha, is not reported cleanly. Views nested thousands of levels deep overflow the stack while being read. A FIFO sitting where the storyboard file should be makes loading block, waiting for a writer that never comes. Each of these should fail at once with a readable error. For the JSON cases the error should name the file, line and column, so that a bad storyboard is reported and the application keeps running.

Loading already reports its failures as text in the result. A missing file gives "Main.storyboard.json: cannot be read", and malformed JSON names its line and column. Three inputs get past that. Out-of-range numbers are probably parsed without a range check. Nesting is probably handled by recursive descent with no depth limit, which is why 20,000 nested views exhaust the stack. Opening a named pipe for reading blocks until a writer appears. So the parser needs to refuse a number that does not fit a double and to stop at a fixed depth. The file path needs to refuse anything that is not a regular file before it reads, with a "not a regular file" error. Checking the type after opening would come too late, because the open itself is what waits.

For the tests I follow the existing pattern in this file: a table of documents passed to StoryboardLoader::loadText under the name "broken.json", each checked for an empty document and an exact error string. "broken.json:1:44: number out of range: 1e309" and "broken.json:1:37: number out of range: -1e400" place the error at the start of the offending literal and keep the literal's own text. The deep case expects "broken.json:1:1705: JSON nested deeper than 64 levels". That pins both the limit and the column where the 65th level opens. Building the nested string in a loop keeps the fixture small.

The FIFO test needs a helper. The image codec and file manager tests want the same thing, so a shared one under tests/support makes sense. It creates the pipe under a per-process name that each test builds from getpid, so parallel runs don't collide. It exposes made() and path(), and endsWithoutAWriter() runs the load and reports whether it returned without anyone writing. That turns a hang into a failed expectation instead of a stuck test. The test then checks for no document and an error containing "not a regular file".